The code that knows how to treat a recording is scattered. This covers where its files live, which cameras it has, how to label them and how to reach its bytes. Each caller checks separately whether the recording has footage from another recorder, is a Vexa recording on the card, or sits on the PC. These copies drift apart. The load command's camera column should come from the same single recording abstraction that playback, blur and evidence export use.

In runLoadCommand, each listed record prints a tab-separated line. The last column is built inline: if `r.footage` is set, it is `cameraLabels(*r.footage)`, otherwise an empty string. The comment explains why: a Vexa recording's cameras are known only once it is opened. This same footage-or-not branch appears in the playback controller, stored blur and evidence code. Those places now go through a `Recording` built from a record and a source access, so the load command should use it too.

I construct `Recording(r, {})` with an empty access and call `cameraLabels()`. Here I only need labels from the catalogue data, not file access. I am assuming that with footage the result equals the old `cameraLabels(*r.footage)` and that without footage it is empty. That needs a check against the `Recording` implementation, especially that an empty access never tries to open a card or a file. I add the catalogue/Recording.h include. Footage.h may no longer be needed here, but I will check before removing it. A test should pin down that the printed output is unchanged: the footage labels for a footage record, and an empty column for a Vexa record.